Every json::RecordSpec makes us write the "expecting" text twice: once bare, and once with the field count spelled out for the array form. These hand-written counts can drift from the field list, and singular versus plural has to be remembered each time. The array-length error text should follow from the record's own fields.

Right now RecordSpec holds `expecting` ("struct Heartbeat") and a separate `expecting_array` ("struct Heartbeat with 7 elements"), which is used for the invalid-length error of the array form. Each declaration repeats the name and hardcodes the number of fields, even though `fields` already carries that count. A new field or a copy-paste slip leaves the message wrong, and the compiler says nothing. I'm dropping `expecting_array` and building the text from `expecting` plus `fields.size()`, choosing "element" or "elements" as needed. I considered a constexpr check that the two agree, but that still keeps the duplication, so removing the field is cleaner.

This means every aggregate initialiser across the project has to lose its middle argument. Here that is kHb and kMetrics, and the same goes for the header comment and its example. The reader that formats the length error also needs a look. Tests should pin down the exact messages, "with 1 element" for one-field records like Ping and "with 3 elements" for three-field ones, so the wording stays byte-for-byte the same as before.